When two workstations have the same person open and both save, the later save silently overwrites everything the other one changed, even fields the later user never touched. Each workstation's independent edits should survive. When both users changed the same field to different values, the screen should say which fields (by the labels the screen uses), who changed them and when, and let the user keep their values, keep their own, or cancel. A failed save should also leave any existing picture file exactly as it was.

Today saveMemberRecord writes every screen column of an existing person, plus Date_Edited and Edited_By, with one Members::update, and throws only when no row was updated. It has no idea what the row looked like when the screen loaded it, so another workstation's edits made in the meantime are simply overwritten. The picture has a second problem. writePicture is called with the final file name before the commit, so it overwrites the old picture in place. If anything after that fails, the row rolls back but the old picture file is already gone.

For the merge I want a per-column, three-way comparison: loaded, mine and theirs. The alternative the code hints at is to use Date_Edited as a version stamp and refuse any save once it has moved. That would also reject the common case where two people edited different fields. So the screen passes the record as it loaded it in SaveOptions::loaded, together with an OnConflict choice, and the save calls Members::saveEdited inside the transaction. The rule itself lives in the data layer: saveEdited re-reads the row and writes it in one transaction, so nothing can slip in between the read and the write. If no loaded record is given, the old behaviour stays, and every column is written with the stamps.

A conflict is not an error, because the user has to answer it. So I am adding saveMember, which returns a SaveResult carrying the id, a saved flag, the conflicts, the columns whose other-workstation changes were kept, and the stored row. On Report with conflicts, it returns before the commit, so the transaction rolls back and nothing is written. A row that has vanished still throws the same "no longer exists" message, now built by one small lambda that both paths share. saveMemberRecord stays as a thin wrapper for callers that pass no loaded record or choose KeepTheirs or KeepMine. If it ever meets unresolved conflicts, it throws with the question text instead of pretending to have saved.

The question needs the screen's own captions, not column names. fieldCaption maps each Member column to its label, and names the tab where one label appears on several tabs, such as the three "Status" fields. Unknown columns fall back to the column name. conflictQuestion lists the quoted captions and uses "field" or "fields" depending on the count. It names the last editor from the stored row, or "another user" when Edited_By is empty, and adds the short-format local date only when Date_Edited is valid.

For the picture, the file is still written before the commit, so an unwritable picture still stops the save. A PendingFile in the picture folder now supplies the name to write to. That is the final name when no file has it yet, and otherwise a temporary name that replaces the old picture only after transaction.commit(). When the save throws after the picture step, the pending file is destroyed without being committed; on conflicts the save returns before any pending file exists. It probably has to remove what was written; I need to check that it does. New people (id 0) still go through Members::insert unchanged.

Tests should pin down several behaviours. Two loaded copies with edits to different fields must both end up in the row. Overlapping edits with Report must leave the row untouched and list the conflicting columns, and KeepTheirs and KeepMine must each resolve as named. A deleted row must still throw, and saveMemberRecord must throw the question on conflicts. The conflict text needs checks for singular versus plural, a missing editor and an invalid date. A save that fails after the picture was written must leave the old picture file byte for byte and leave no temporary file behind.